Labels in the settings pages and other dialogs are plain QLabels, which guess whether their text is rich text. Text that happens to look like markup could then be rendered as HTML instead of shown as written. Every label, including the Floppy Explorer description, should always display its text literally.

The Explorer settings page builds its description label with a bare new QLabel and then sets a long string on it. A QLabel's default text format is Qt::AutoText, so Qt guesses per string whether to treat it as rich text. That guess can change the rendering of a label if its wording, or text that comes from a file or from settings, contains something tag-like. I'd rather not set the text format by hand at every call site, because that would repeat the same line in many places and be easy to forget. So I'm putting a small helper in a shared ui header that makes a label already set to plain text. I'm using it here and in the other dialogs that build labels the same way: the about box, the prompt dialog, the explorer status bar, and the settings pages.

The call here keeps its parent and goes through named, so lblFloppyExplorer keeps its object name. A test should build this page and check two things: the label's textFormat is Qt::PlainText, and a string containing angle brackets comes back unchanged from text() and is shown as written.